In the options dialog, pressing Enter while typing in the delimiter box confirms the whole dialog instead of adding the typed delimiter. Users expect Enter to add the delimiter to the list, as clicking Add does. Right now a half-finished entry is lost or the dialog closes before they have finished editing their delimiters.

Today frmOptions wires cmdAdd's click to addDelimiter and cmdOk's click to confirm. Pressing Return in the txtDelimiter line edit goes to the dialog. QDialog's handling probably triggers the default or autoDefault button, which here is likely cmdOk, so the dialog confirms. I could try to fix this by changing which button is the default. That is fragile, though, and it would change how Enter behaves across the whole dialog. Connecting to QLineEdit::returnPressed is another option, but it probably does not stop QDialog from also acting on the key. So I am installing an event filter on txtDelimiter. In frmOptions::eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on that widget calls addDelimiter and returns true, so the key is consumed. Every other event falls through to QDialog::eventFilter.

This needs the QKeyEvent include and an eventFilter override declared in the header. It covers both the main Return key and the keypad Enter key. I am not checking modifiers, so Shift+Enter also adds. A test should check that Enter in txtDelimiter adds an entry and leaves the dialog open. It should also check that Enter elsewhere still confirms.